The options dialogs of the two programs (the player's TFormOptions and the other program's TFormOptions) each build the same tree-beside-pages arrangement with "Ok" and "Cancel" buttons by hand. That duplication lets the two drift apart. They should share one layout so they stay identical in look and behaviour.

Right now the player's TFormOptions constructor builds the layout itself. It creates a QDialogButtonBox parented to the dialog, adds an "Ok" button (named btnOk, made default, AcceptRole) and a "Cancel" button (named btnCancel, RejectRole), and wires accepted/rejected to accept/reject. Then it puts FTree and pages side by side, pages with stretch 1, above the buttons in a QVBoxLayout. The other program's options dialog has the same block with FStack as the pages widget. The only difference is that its button box is created with no parent, and the layout reparents it anyway. I am moving this block into a shared helper next to CentreOnScreen and FileExists, and making each constructor one call.

The helper uses QObject::connect because it is not a member. It parents the button box to the dialog, which matches this file's current behaviour. setFixedSize(650, 382) and the code that picks the initial tree item stay in the constructor after the call.

A test should check three things for both dialogs: btnOk and btnCancel can be found by object name, Ok is the default button, and clicking each one accepts or rejects the dialog.